When a sync line fails because one side has no file, or because no folder has been set for that side yet, the error box gives only the generic system reason for an invalid argument. Users cannot tell what actually went wrong. These two situations should get their own clear German explanations.

Today `failureReason` sends every `FailureCause::System` failure straight to `errorReason(failure.code)`. The file layer itself turns down a path that has no file name, or one without a root, before the operating system ever sees it. It reports both as EINVAL, so the user gets the generic EINVAL wording, which explains neither case. I can only tell the two cases apart by the path the failure carries. An empty path means that side of the line has no file. A non-empty path that does not start with '/' means no root folder has been stored for that side yet.

I keep this inside the helper for this file instead of changing `errorReason`. That function maps bare error codes and knows nothing about paths, and the special wording only makes sense here. I also keep the EINVAL check, so an unrelated code on a relative path still gets its normal text. Every other code falls through unchanged. The error-box tests now expect a "Grund: " line. They should pin the empty-path rows to the new wording, and they should also cover the no-root case and keep the rows where the file is missing on the existing "not present" reason.